When the window manager shrinks a window that already stands at its least size, the kit raises the size back to that same size. Windows then sees no change and the window never settles, so the window manager's window stays smaller than the Windows one. The window manager's window should be brought back to match after such a raise, just as after a real change.

Today the settle timer starts from WM_WINDOWPOSCHANGED when the window is shown and either has an onSize action or has sizeRaised set. SettlePlace then calls MatchScreenToWindowRect for a raised size. But KeepLeastSize may raise the requested size to exactly the size the window already has. The position change then probably changes nothing, WM_WINDOWPOSCHANGED probably never comes, and the timer never starts. I think the surest place to schedule the settle is where the raise happens. So I am adding a SettleLater helper that starts kPlaceTimer only when the window is shown. KeepLeastSize will call it when it sets sizeRaised, and the header declares it. With that, the changed message needs to schedule only for onSize. The g_inSizeMove retry in SettlePlace uses the same helper.

Edge cases: a raise before the window is shown schedules nothing, which probably leaves that case to FirstShown. SettlePlace still returns early for hidden or iconic windows. A test should pin down that shrinking a window already at its least size still ends with the screen's window matching the window rect after the settle delay. It should also check that an ordinary move of an onSize window still settles.